The song check's pause threshold falls back to, and floors at, the raw header division. Under an SMPTE division, that number is not a count of beat ticks, so a short pause in a frame-timed song can be misjudged, for example as a late line end. A pause should be at least a beat, measured properly for both kinds of division.

Today PauseOf gathers the positive gaps between consecutive syllables. With no gaps it returns Song.Header.Division, and otherwise it returns three times the median gap, but never less than Song.Header.Division. For a quarter-note division that floor is one beat. For an SMPTE division the header field is a negative int16, so as a floor it is meaningless, or as a fallback it is negative. Either way, the "at least a beat" rule does not hold there.

The timing editor and TimedWords have each been converting the division to ticks per beat on their own, with a hard 480 fallback. I would rather use the shared TicksPerBeat in all three places than copy another special case into this one. For SMPTE it gives half a second's ticks, which is a quarter note at the default 120 bpm, and it never returns less than 1. I compute it once and use it both as the empty-gaps return and as the floor.

A test should take the late-line-end case and switch it to division 0xE728. That is 25 frames of 40 ticks, so a beat is 500 ticks. With times divided by ten, that line should now produce no finding.